The test IdleActionRunsOnceEverythingQueuedIsHandled is flaky. While the test thread is still posting its 100 kRecord messages, the loop can drain the queue and go idle, so the idle action can run before all messages are handled. The test should reliably check that the idle action runs only after every queued message has been processed.

Right now the test posts 100 kRecord messages from the test thread. The loop's handler asks for an idle action with RunWhenIdle when it sees wParam == 0. It then expects handledWhenIdle to be 100 once `ran` is signalled. Nothing stops the loop thread from handling message 0 and the next few messages before the rest are posted. If the queue runs empty partway through, the loop counts as idle and the action fires with a smaller count. That is a race in the test, not wrong idle semantics.

I want to keep the point of the test: the idle request is made from inside the handler and is honoured only once the queue is empty. So I'll add a manual-reset event, allPosted. The handler waits on it while processing wParam == 0, before calling RunWhenIdle, and the test thread sets it after the posting loop. At that point all 100 messages are queued, so the loop cannot run dry before handling them. Manual reset keeps the event signalled. The handler waits on it only once, and since the event is set only after all posts, the wait cannot deadlock. The handle is closed at the end next to `ran`. The assertion stays that handledWhenIdle equals 100.